The listing file code (reading and writing a listing's binary file, plus the records and directory helpers) lives under core/document even though it has nothing to do with the document class. It should sit in its own listing area, and every user should still build against it.

Right now sale_master_doc.cpp pulls the listing reader and writer in through core/document/listing_file.h, next to listing_resources.h, as do the CLI commands, the tests, the GUI harnesses and a benchmark. That code and its siblings (listing_dir, records) are plain data handling, so keeping them under core/document blurs what the document layer owns. I'm moving listing_file, listing_dir and records into core/listing and repointing every include there. I'm not adding a forwarding header at the old path, because it would let stale includes linger. listing_resources stays in core/document because it is probably tied to the document.

In this file that means dropping the old include and adding core/listing/listing_file.h in sorted order after the document headers. While I'm editing it, the formatter also wants UpdateTitle split over several lines. The build files probably list these sources by path too, so they still need a look. No behaviour changes here. The existing document, CLI and listing tests should all compile and pass as they are, and that is the check.